The end-to-end recording test that checks a display recording with a camera window and subtitles ends up as a composed draft is unreliable on busy machines. The composition during recording runs only on idle time and never goes past the subtitles' settled time. Under load it can lag far behind when the first sentence becomes final, so the stop happens before much has been composed, and the checks end up measuring the wrong thing. The test should stop only once the live composition has roughly caught up with what is settled, within a bounded wait. The time spent waiting should be reported with the other follow figures so runs can be compared.

Right now the test pumps the driver until the planned recording length has passed, waits for a subtitle, and then takes the PiP track, the recorded duration and the CPU reading and stops. The composition follower works only on idle time and cannot move past `settledTime()`. On a loaded machine it can therefore be well behind at the moment the first sentence turns final. The frame counts, frames after stop and lags that get checked afterwards then mostly describe work done after the stop, not the composition made during recording.

I'll add a bounded catch-up step between `waitForSubtitle()` and the point where the stop figures are captured. When `follows` is true, I get the follower from `view->finishPipeline().follower()` and assert it exists, since without a follower nothing is composed while recording. Then I `pumpUntil` `composedSeconds()` reaches the settled target minus 0.2 s, with a 120 s limit. The target is the lesser of `settledTime()` and the elapsed recording time. The cap keeps the goal from running ahead of wall time, and the 0.2 s slack covers the last frame not quite reaching it. I use `EXPECT_TRUE` rather than `ASSERT` for the wait, so a timeout still lets the figures print. Its message gives composed seconds against settled seconds. Just sleeping a fixed time would be either wasteful or too short, which is why I poll for a condition instead.

The wait must come before `recorded` and `cpuAtStop` are read. That way `recorded` includes the wait, and `recorded * fps` still matches what was captured. It also means CPU per second is spread over the longer span, which I accept.

The printed ZIMLO_E2E_FOLLOW line gets a `catch_up_wait` field placed just before raw_frames. This makes the time spent waiting visible next to the lag figures, so a long catch-up is not hidden. Any script that parses this line probably needs a look for the new key. The existing checks on the composition stay as they are. When the recording does not follow, the wait is skipped and reports about zero.